The test helpers locate the shared fixture data (the directory holding "ldraw") either from TESSARIN_SHARED_DATA or from one fixed location relative to the source tree. When the sources are checked out as a worktree one directory deeper, that location misses the fixtures, so data-dependent tests lose their data. Fixture discovery should also work from such a nested worktree, without anyone having to set the environment variable.

Right now SharedData() builds a single candidate path: TESSARIN_SHARED_DATA if it is set and non-empty, otherwise TESSARIN_SOURCE_DIR_FALLBACK / ".." / "shared" / "data". It returns that path only if it contains an "ldraw" directory, and an empty path otherwise. In a worktree nested one level further down, the ".." lands one directory short of "shared", so the lookup fails. Keeping the environment variable as the override, I'll try a short ordered list of candidates instead: the current first choice, then source / ".." / ".." / "shared" / "data". The first one that has "ldraw" wins, and an empty path still means not found. I prefer this to a general search upward through parent directories, because a bounded list can't wander into an unrelated "shared" folder somewhere higher up. A side effect is that a set but wrong environment variable now falls back to the deeper path instead of simply failing. I think that is acceptable, and I'll keep the error_code so that unreadable directories don't throw.

While I'm in this file, I'll bring the access specifier indentation and the one-line bodies of Shown and QueueAnswers in line with the project's formatting; their behaviour doesn't change. A check should pin down that both the normal checkout and a nested worktree resolve a directory containing "ldraw", and that a layout without fixtures yields an empty path.